The stage class Fondo also holds the fight display's marker textures and round clock, and it draws the HUD and the round-end banners. That mixes two concerns. The stage should cover only the background, actors, start line and camera. The display state and drawing should belong to the fight, and the stage should no longer load or reset any of it.

Right now Fondo::Load loads three keyed textures through the renderer: the digits, the bar and the egg. It also zeroes roundClock and roundAge and clears clockRunning. Release frees those same textures, and RestartRound resets the clock. None of this is about the stage. The fight reads the clock for time-over, and the display draws with those textures.

The display state now lives with the fight, and its drawing functions take the FightController. So Load can stop touching the textures and the clock. It keeps resetting the actors, setting the tint to 1.0 and starting the music. That means the texture loading and the clock zeroing must be done wherever the fight sets up its display, and I still need to check that place. If they are missed, the HUD draws with zero handles or a stale clock.

RestartRound no longer resets the clock, so EndRound must zero roundClock and roundAge itself. The Particulas include also changes to its new effects directory. A test should check two things: that a fresh fight starts with the clock at zero, and that the textures load exactly once and are released exactly once.